The helper that picks the last non-empty line out of a block of text builds a whole string stream and loops over every line just to keep the final one. I want it reduced to a short, direct form that returns exactly the same results. It should stop needing the stream header.

Right now `lastLine` wraps the text in an `std::istringstream` and walks it with `std::getline`. It remembers the most recent non-empty line and returns that, or an empty string if there is none. That is the only reason the file includes `<sstream>`. The text is probably captured interpreter output, so it is short, but the stream is still more machinery than the job needs. The last non-empty line is just whatever follows the last newline once the trailing run of newlines is gone. So I take the string by value, erase from `find_last_not_of('\n') + 1` onward, and return the substring after `rfind('\n') + 1`.

The edge cases rely on npos + 1 wrapping to zero. For empty text or text made only of newlines, everything is erased and the result is empty, as before. Text with no newline comes back whole. Blank lines in the middle do not matter, because only the tail is examined. Carriage returns stay in the result, exactly as `getline` left them. Tests should pin down these cases: empty input, newline-only input, no newline, several trailing newlines, and blank lines before the last content. Once the change is in, `<sstream>` can be dropped from the includes.